Edge points are always sampled starting at each edge's seed pixel: the seed, then every step-th pixel along the trace. Which pixels are picked is therefore fixed, and there is no way to take the other equally valid samples of the same edges, for example the pixels 3 steps along and every step after. We want to be able to shift where sampling starts along every edge, uniformly for all steps and pyramid levels. That lets us check that detections do not hinge on where the samples happen to fall. The default must stay exactly as today.

Today `trace_edge` pushes the seed with phase 0 and records a pixel when its distance from the seed, counted modulo `step`, comes back to 0. The seed itself is recorded unconditionally in `trace_from_seeds` before tracing begins. So for a straight run starting at (2, 2) with step 11 we get (2, 2), (13, 2), (24, 2), and nothing lets a caller choose the offset. The sampling is deterministic, which is good. But it means any sensitivity of the detector to sample placement stays hidden, because we can never produce a different but equivalent sampling of the same edges.

I want a start offset: record a pixel reached after d steps when d − start is a multiple of step, with 0 ≤ start < step. The cheapest way is to keep the traversal untouched and only change the phase the seed begins with. A phase of step − start (or 0 when start is 0) is −start modulo step, so the existing "record when the phase wraps to 0" logic now fires exactly at d ≡ start. The seed is recorded only when the phase is 0. I considered tracing with step 1 and thinning afterwards, or dropping the first few recorded points. Thinning would trace and store every pixel for every step. Dropping points cannot work at all, because the pixels we want were never recorded. Setting the initial phase costs one integer and keeps the depth-first walk, the pending-neighbour bookkeeping and the marking identical. That includes the marking, which happens on every traced pixel whether it is recorded or not, so nothing changes there either.

The phase is one value shared across all steps, so `trace_edges` takes a single `phase` and reduces it modulo each `steps[k]` before handing it down. That way a phase of 11 with step 11 behaves like 0, and the step-1 tracing used for the widened hull always gets phase 0 and stays complete. Without the reduction, a start at or beyond the step would break the invariant and would need its own handling. Negative values make no sense here. I plan to reject them where detection begins rather than inside the tracer, because a negative `%` result would otherwise silently produce odd phases.

Edge cases: phase 0 must reproduce the present output bit for bit, meaning the same initial phase and the seed recorded as before. An edge shorter than `start` steps now contributes no points at all. That is expected, but worth remembering, because short edges lose their only sample. On branching edges the distance is measured along the depth-first path, so each branch keeps its own count from the seed, exactly as now.

Callers need the new argument threaded through. The hysteresis entry point that the tests call with `(mag, nms, rows, cols, step)` gains a phase. Edge sampling per pyramid level needs it too, and so does the level-by-level detection, with public `detect` fixed at phase 0 and a separate detail-level entry taking the phase. The declarations of `trace_edges` and the sampling helpers in their headers need checking and updating to match. The comments on `trace_frame::phase` and `trace_edge` should describe the offset meaning.

Tests should pin down the sampled pixels on the straight line: with step 11 and phase 3 I expect (5, 2) and (16, 2). Phase 11 with step 11 should equal the default trace, which confirms the modulo. The existing phase-0 expectations must keep passing unchanged. Detection-level tests at different phases would also help, probably on generated antialiased shapes, so the image helper the tests use is worth sharing.